Transaction handling for SQLite statements has gaps. Inside a unit of work (a user transaction, or everything up to the next Commit or Rollback when AutoCommit is off), reads run outside the engine transaction. A read followed by a write can therefore lose another session's update instead of failing with "database is locked". Statements such as VACUUM, ATTACH, DETACH and PRAGMA cannot run inside a transaction. When the engine rolls back on its own, later work still reports success. Separately, destroying a statement whose close handler raises must not escape the destructor, and both prepared sides must still be released.

Today `RunStatement` only asks whether the statement writes. If it writes and no engine transaction is open, it calls `EnsureEngineTransaction`, which issues BEGIN. After a successful write it always calls `InternalAutoCommit`. Reads never open anything. Within a unit of work, a SELECT therefore runs on its own implicit read. A later UPDATE based on that SELECT opens the engine transaction only then, so another connection's change in between is silently overwritten. The statement itself has no knowledge of whether a unit of work is active or whether the engine has already thrown one away. Those facts belong to the session.

I want the decision to move into the session, behind one call made before stepping: `BeforeStatement(writes, text, began)`. It returns false with the error recorded when the statement must not run. It sets `began` only when this statement opened an engine transaction of its own. The session then owns the rules. Inside a unit of work, any statement, reads included, first makes sure the deferred BEGIN has happened. If the work is already lost, writes fail with the lost-work error, while reads are let through because nothing of the lost work can be read any more. Outside a unit of work, a change gets its own transaction. Transaction-free statements are checked by their first word, after skipping whitespace, semicolons and comments. They run as they are when no engine transaction is open. That is why the SQL text has to reach `RunStatement`: `InternalExecute` passes `StatementSQL()` and `RunEdit` passes its generated text.

After stepping, the session needs to see the result code, so a call to `AfterStep(rc)` follows the loop. That lets it notice that the engine ended the transaction itself, for example after a full disk, OR ROLLBACK or RAISE(ROLLBACK). It can then mark the unit of work lost, so a later Commit cannot report success.

The auto-commit step changes its condition from `writes` to `began`. Only a statement that opened its own transaction may commit it. Committing on every write would end a unit of work early. The existing `undo` lambda already keys on `began`, so a failure still rolls back only what this call started. I prefer putting all this in the session over growing `RunStatement` further, because the same rules must hold for every statement attached to the session.

The destructor currently calls `Unprepare()`. If an OnAfterClose handler throws, the exception leaves the destructor. It also skips releasing the other side. I will call `UnprepareOpen` and `UnprepareExecute` separately, each inside its own catch-all, and then reset `FCursor` and `FCommand`. Engine statements exist only while the statement is linked to a session, so those pointers should already be empty unless a release failed. Resetting them is the fallback for that case.

Tests should cover several cases:
- A read in a user transaction followed by a conflicting write from a second session fails with the lock error rather than losing an update.
- With AutoCommit off, a change is not committed until Commit is called.
- VACUUM and PRAGMA run outside a transaction.
- After an engine-side rollback, writes and Commit fail until Rollback.
- Destroying a session while a statement's close handler throws still unlinks the statement, unprepares both sides and drops the library reference count to zero.